Reading a dump still goes through the listing reader behind a caller-supplied flag, and a dump's repeated lines have no compact way to be kept in memory. Dumps should be handled on their own, with repeats kept once rather than written out in full, so the listing reader only reads listings.

Today the test helper read_listing takes a `dump` argument and passes it to open_listing. That lets one reader parse both listings and dumps depending on the caller. Dump handling is moving away from the listing code: the stored-segment code gains a `period` so a repeated dump line is kept once, and a shared hex-digit header replaces the SSE2 and table code that was copied between files. So open_listing loses its dump parameter, and the helper loses it too, along with the sentence about "dump" in its comment.

Any test that called read_listing with `dump` set probably needs to move to whatever now reads dumps. I still need to check every call site. The `taken` and take_values behaviour of the helper stays the same. Tests should check that listings read exactly as before without the flag. They should also check that a repeated dump line reads back byte for byte, including across a line join.